The command-line tool cannot produce a PDF of a project view, while the desktop app is gaining print and PDF export. Users want to make PDFs from the command line for scripting and batch output, with choice of paper size (A4 or A3), portrait orientation, and an optional page break per panel.

This header declares the shared Args struct and the cmd* entry points that main dispatches through its command map. The named vector currently carries only balance's options (--panel, --mode, --max-changes, --apply). The new pdf command needs a few options of its own: --paper takes a value, while --portrait and --panel-per-page are bare switches. I store these in the same named vector instead of adding dedicated fields. Flags that take no value get an empty string, so a consumer checks for presence rather than reading a value. I update the field's comment so the next reader knows pdf uses it too, and I declare cmdPdf next to the other Args-based commands.

Elsewhere, main needs to parse these options only when the command is pdf, register "pdf" in the map, and document it in the usage text. That text also lists --load-type and --division. The cmdPdf implementation still needs a look for how it reads named and validates the paper value. Tests should cover four things: bare flags are recorded without swallowing the next positional argument, --paper with no value is rejected, the options are ignored for other commands, and the output file is written.